The Linux and Windows windows each keep private copies of the same window rules: a label drops its line breaks and shows one line, and the episode-status label ends the download's progress bar. The two copies can drift apart. The display interface also names its calls after run events instead of what the window does, keeping the machine awake and releasing it. It also exposes the closing message's call for attention, which is only the window's business. Both windows should share one definition of these rules, and the interface should say plainly what it asks of a window.

In the GTK surface, WriteControl turns a label's UTF-8 text into its shown line with a local OneLine helper that drops '\r' and '\n'. It hides the progress bar when the written control is Control::透明标签3, because that label's status follows the episode download. The Win32 label procedure repeats the same line-break filter on a wide string. OnRunStarted and OnRunEnded take and drop the GtkApplication inhibit. OnClosingMessage sets the urgency hint, and although it is an override on the display interface, this file calls it itself, from OpenMessageBox.

I want both rules in one header that both surfaces include. One function gives a label's shown line, and one predicate tells whether writing a control ends the progress display. The line function has to accept std::string here and std::wstring in the Win32 label procedure, so it probably needs to be a template or an overload pair. I considered keeping the control comparison inline, but that leaves the knowledge of which label closes the download spread across platforms. The predicate puts it in one place that a test can check.

The interface calls become HoldAwake and ReleaseAwake, because that is all the window does for them. The bodies stay the same: the guard on inhibit_ still makes a second hold a no-op, and release still zeroes inhibit_. The attention call leaves the interface and becomes the private AskForAttention, still called just before the dialog is shown so that gtk_window_is_active is read before the dialog takes the focus. Job control must stop calling the old names. It ends a download by releasing the hold and showing a book progress with a "none" phase, so the Win32 task-bar button clears. Its start now states the book-page phase explicitly. The test display and both headers need the rename, and any other caller of OnClosingMessage still needs a look.

Tests should check that the label line drops both '\r' and '\n' and keeps every other character, for both narrow and wide strings. They should check that only the episode-status control hides the progress. They should also check that the job-control event order now reads hold, page, then release followed by none:0/0, and that this holds once per run even when a stop and a new start follow each other closely.